The logic that gives rows one shared copy of their status, format and folder text now lives twice: once in the queue's own method and once beside the item-reading code. Keep it in one place, so that loading saved rows and adding new rows keep sharing text the same way.

Today ConversionQueue::shared looks up its text in m_texts and returns the copy it finds. An empty text gives back a null QString, and text it has not seen yet is inserted. A free function, sharedText, sits next to readItem and does the very same thing on whatever set it is given, and readItem uses it for format and the other shared fields. The two can drift apart. If one changes how it treats empty text and the other does not, saved rows and new rows end up sharing differently. The plan is to keep one function: move sharedText into this file, declare it in the header next to QueueItem, and make shared a one-line wrapper over m_texts. I keep the free form, not a member, because readItem works on a set handed to it, not a queue.

Other things have to change with it. The comment above the old function should stay with readItem's field sharing. The definition must not be left as a second copy in the reading file. I also need to check that the declaration is visible wherever readItem is compiled. A test should check that two equal format strings, one from a loaded item and one passed through shared, come back as the same stored copy. It should also check that empty input gives an empty QString and adds nothing to the set.